A held answer, such as a group request waiting out its random delay, can still be sent after a reload has made the device undiscoverable, dropped the link it arrived on, or removed the prefix that let its sender be answered. Answers should follow the configuration in force when they leave.

Today admission_check decides everything when a datagram arrives. It checks admission_open, then the link and sender through on_link_admits, then spends a read under the lock. After that nothing asks again. responder_send composes and sends whatever it is handed, so an answer held across a reload goes out under the old rules. I want the rule that needs no counting as a function of its own, admission_answerable. It covers an open device, ifindex > 0, a nonzero sender port and on_link_admits. admission_check calls it first, and responder_send calls it again before composing. I don't want a second admission_check at send time, because that would spend another read and take the lock for nothing.

When admission_answerable fails at send time, len stays 0. The answer then counts as not sent, so admission_untake gives its share back. The header comments for admission_check and responder_send need rewording to match. In reload I'll call pending_settle, so no answer held from before a Bye leaves after it. A test should hold an answer, reload with the device hidden or the link or prefix gone, and check that nothing is sent and the share is returned.